Extracting large RAR entries that are stored without compression is slower than it should be. Their data pass through libarchive, which runs zlib's CRC over every byte. We then run our own, much faster CRC check over the same bytes, and that is the check that counts. The reader also reads a megabyte at a time, so much of what it reads ahead is data we never use. Large stored entries should extract at close to disk speed. The entry's CRC must still be checked, and a package that ends partway through an entry must still be reported as bad data, never left as a full-size file.

Today `EntryData` gets every entry's data from `archive_read_data_block` and folds each block into its own CRC register, which uses the platform's carry-less folding. For a stored entry, libarchive has already run zlib's CRC over the same bytes. That pass is slower by a wide margin, and we do not rely on it, because libarchive does not refuse a stored entry with a wrong CRC anyway. `ReadStoredHeader` already reads the entry's own header from the package, and it records `storedDataAt` when the method is store and the entry is neither encrypted nor split. So for large stored entries I can read the bytes myself with `pread` through the handle `Archive` already holds. libarchive then steps over those bytes when it looks for the next header.

The reader's buffer size now matters. It is opened with `kBlockBytes`, a megabyte, so when it reads a header it also reads ahead up to a megabyte of the data that follows. That is wasted work if I fetch those data myself. I will open the reader with a smaller buffer of 64 KiB. An entry no larger than that is already in the reader's buffer once its header is read, so reading it again from the file would only duplicate work. The rule becomes: read from the package only when `storedDataAt` is set and the entry's size exceeds the reader's buffer. Everything else stays on the libarchive path, including compressed data, small stored data and holes.

I considered sending every stored entry through `pread`, but small ones would be read twice. Turning off libarchive's checksum does not look possible through its interface, so bypassing it is the way to go. The new path is a small `ReadBlock` that returns what `archive_read_data_block` would. It reads up to `kBlockBytes` at the current `m_position` into a buffer owned by `Archive`, so the block stays valid until the next call, as the existing contract says. `Next` keeps its CRC and end-of-data logic unchanged. `ReadAt` and `ReadAtLeast` have to move above `EntryData` so it can use them.

Taking the data straight from the file is only correct if the header really describes the whole entry, stored as it is. Until now `storedDataAt` did not compare the packed size with the entry's size. I will set it only when libarchive reports a size and the packed size equals it. I will also parse the 64-bit sizes properly. When flag 0x100 is set, the high words follow name size and attributes, after the first 32 bytes. So the header read has to be longer, and I will require 32 bytes, or 40 with the flag, before trusting it. A small `Word` helper replaces the two open-coded little-endian reads.

Truncation is the edge case that needs care. If the package ends inside the entry, `ReadAt` comes up short and `ReadBlock` returns `ARCHIVE_FATAL`. I need to confirm that `Next` and the caller turn that into `RAR_BAD_DATA` and stop before the output reaches the full size. Libarchive would have caught the short read itself, but on this path nothing else will. The CRC comparison only happens at EOF, which the new path reaches only after reading all `total` bytes.

The existing large-entry test checks the CRC across many blocks. I will add a case where the package ends in the entry's second megabyte. It should expect `RAR_BAD_DATA` and no destination file of the full size. Entries whose CRC is wrong should keep failing as they do now. It would be worth checking the size boundary too, one entry just under the reader's buffer and one over it, to show both paths give identical output.